The slide-show window (Form27) cannot be built or tested without the whole main form. Its constructor takes the viewers part, and its button and seconds-box handlers reach through to the main form's timer, its recordset and the module's dialogs and state. It also carries its own copies of button styling, panel colours and the Arial font that other windows define as well. I want the slide-show window to be a plain view that only reports what the user chose, so the main form can be broken up, the window can be tested alone, and it looks like its sibling windows.

Right now Form27 is built with a ViewersPart reference and keeps it as owner_. Command1_Click and Command2_Click stop Form1's Timer3 if it is running, read Adodc3's recordset, ask slideshow::nextPosition or previousPosition whether a move is allowed, step the recordset and call owner_.PSlideShowP(). A db::DbError is shown through the module's dialogs. Command3_Click and Command4_Click start and stop Timer3. Text1_Change parses the seconds box and, if slideshow::secondsBoxInterval accepts it, writes SlideTimeFrom into module state and sets Timer3's interval. So a small frameless window depends on the main form, the data layer, the module state and the error dialogs.

The root of the problem is that the window itself decides what its controls do to the application. I want to turn that around. The window keeps its widgets, its layout in twips and its own geometry logic: fitImage, centreImage and the mouse handling stay. What it owns about the interval box is only the parsing rule. So Text1_Change keeps calling secondsBoxInterval and, when that gives a value, emits a signal carrying the interval. It no longer touches a timer or state. The constructor then takes no arguments, and the ViewersPart, Form1, Module1 and db includes go, along with QTimer.

I could have kept a narrow interface pointer in place of ViewersPart. But the other parts I am reworking in the same pass now receive a window, Session and Services explicitly, and the picture list part also a QTimer. A signal-only view keeps Form27 free of all of these. Button clicks can be wired by whoever creates the window, straight from the push buttons' clicked signals. I still need to check where that wiring lives, and that the next/previous logic moves there whole. That means stopping the timer, the position guard that returns early when there is nothing to move to, the recordset step, the redisplay and the DbError message. The SlideTimeFrom assignment also has to move to the receiver of the new signal, or the slide timing mode will silently stop being recorded. That needs a look when I wire it up.

The styling duplication goes the same way. The local pictureButton helper, the hand-built palette and the explicit Arial 9 font all copy what the shared look helpers now offer. I switch to look::pictureButton, look::colour with the panel and silver colours, and look::arial. The icons come from the drawn-icons header. The Stop button keeps its dark red face, which has no named colour. I leave text2_'s stylesheet as it is. One small difference needs checking: the old panel palette set only the window colour, while look::colour also sets text roles to silver. That should be harmless on this frameless panel.

Picture scaling moves from slideshow::fitToWindow to the shared fitting::fit in the imaging code. I need to confirm it keeps the same contract. That means returning the original size when no scaling is needed, because fitImage compares fitted against picture_.size() to decide whether to scale. It also means doing the same for empty sizes, which fitImage already guards by resizing the image to zero.

For tests, Form27 can now be built bare. I want a test that typing a valid seconds value into Text1 emits the interval exactly once with the value secondsBoxInterval gives. Invalid text should emit nothing. The four buttons should exist with their object names and tooltips. Separately, the owner's wiring should be tested: next and previous should respect the position guards and stop the slide-show timer, and play and stop should start and stop it.